Flow control on the page WebSocket only works when a socket sends messages for its own session. A socket may name any session whose UUID and Token it knows in its ExecEvent, CallBack and GetFromEvent messages. A socket opened without a session, such as one on the connection-params path, or opened for a different session, can therefore flood another session's queue without limit while the server keeps reading. A socket should stop being read whenever the session its messages target is backlogged, no matter which socket sends them, and no sent message should be lost.

Today `TFacetServerHTML::Backlogged` looks only at `AContext.FacetSession`, the session the socket was opened for. The session a message actually acts on is found much later, inside `TFacetServerFunctions::ProcessEvent` and `CallBack`. Each of them calls its private `ValidSession(UUID, Token)`, which forwards to `FBase.ValidSession`, and then queues a piece on that session with `ExecThread`. The session the read loop checks for backlog and the session that grows the queue can differ. When the socket has no session of its own, or belongs to another one, nothing ever pauses reading, and `MaxQueuedPieces` does not hold for the flooded session.

To fix this, the handler that reads the message must know which session it targets. I plan to look the session up once, in `ReceiveMessage`, right after the call's fields are parsed. If the pair is not valid I return false there. A valid session is then passed into `ExecEvent`, `GetFromEvent` and `CallBack`, and down into `ProcessEvent`. The functions class no longer validates anything, so its `ValidSession` and its `FBase` reference go away. Its constructor goes with them, and `TFacetServerHTML` stops building `FFunctions` from the base. The header comment should then say that callers hand over a session they already found valid for its pair. `ProcessEvent` and `CallBack` still check for empty `FormUUID` and `EventID` (and, in `ProcessEvent`, an empty `ID`) before queueing.

Next I record the target on the socket context as a new `LastTarget` member and let `Backlogged` check it together with the socket's own session. I make it a `weak_ptr` on purpose. A shared pointer would let an idle socket keep a closed session alive. With a weak one, a session that has gone simply stops holding the socket back. Another option is to keep every session a socket has ever named, but that list grows without bound and is mostly stale. The session last named is the one the socket is currently loading, and if the socket switches to another session that one becomes the brake. Checking the own session first keeps the old behaviour exactly for normal page sockets.

There are edge cases. An invalid pair now returns false before any function is dispatched. Before, `GetFromEvent` still wrapped the reply in a `TFacetOwedReply` that delivers it once, possibly empty. Now `AReply` is never consumed on that path. I still need to check what the caller does with a false return and an unused reply, so the browser's grid load does not hang. Also, validation now happens before the name and parameter checks, so `LastTarget` is set even for a message that then matches no branch. That seems harmless, because a valid pair names a real session either way. `ValidSession` renews a valid session, though, so the lookup now renews it even for a message that then matches no branch. That is worth keeping in mind.

The comment in `ReceiveMessage` should explain why the lookup happens there: the socket waits on whatever session its messages name, its own or another one. The `TFacetWebSocketContext` field needs a comment of its own too.

The test should pin down both paths. I want to extend the existing flooded-session test to loop over an own-socket handshake and a handshake on `/websocket/connectionparams`, which names no session. In each case the session is held busy with a latch, `MaxQueuedPieces` is 4, and 40 clicks are sent. The test then checks that the executor's queue stays at most 5 while the session is held, and that after release all 40 clicks arrive, so throttling delays messages but never drops them.